Drawing a line whose end lies far outside the drawing surface is slow: GDI+ rasterises it pixel by pixel all the way to the far end, even though only a small part can ever be seen. Views that draw long or off-screen lines, such as scaled waveforms or zoomed graphs, stall. Such lines should cost about as much as their visible part and should look exactly as they do now. That includes the pen's width, the antialiased edge, and where the dashes of a dashed line fall.

Today `lineTo` hands the pen position and the offset-adjusted end straight to `GdipDrawLineI`, after truncating both to integers. GDI+ has no early exit for geometry that lies far outside its clip. A line from inside the surface to a point thousands of pixels away costs time in proportion to its full length, and nearly all of that work lands on pixels that are clipped away.

My fix is to cut the line to the region GDI+ can actually paint before passing it on. I keep the usual case cheap: if both integer ends fall inside `clipRect`, widened by a margin, the line goes unchanged through `GdipDrawLineI`, exactly as before. Only lines that leave that area pay the extra cost. For those I ask GDI+ for `GdipGetVisibleClipBounds`, which covers clipping applied by the device context and is not limited to our own `clipRect`. I can't trust `clipRect` alone for this. A context applies its rectangle only from its first change, so GDI+ may paint beyond it. If the query fails, I draw the whole line as before.

Where I cut matters. The margin is the pen width, at least 1 because thin pens still touch a pixel, plus an antialiasing fringe of 2. That way the caps and the soft edge still reach every pixel they reached before. The cut has to start from the same line GDI+ would draw: the truncated integer ends, converted to float. The new ends then go to `GdipDrawLine` with float precision. Rounding them back to integers would tilt the piece a little and shift pixels.

Dashed lines (`kLineOnOffDash`) need special care. The dash pattern is laid out from the start point, so moving the start would shift every dash. For those lines only the far end may move, which is why the clip helper takes a `LineCut` mode with `endOnly` and `bothEnds`. If nothing of the line is visible, nothing is drawn. If the cut piece equals the original line, I still use the integer call, so the output stays identical.

This relies on a clipping helper that returns an optional segment and on a `widenedBy` rect helper; I'm putting both in a separate line-clipping unit. The header gets `visibleArea` and `strokeLine` as private members. The tests should render into a real DIB section, which the draw-context test now wraps in a small class. They should pin down several things. First, that lines running far off-surface produce exactly the same pixels as a short line through the visible part along the same path. Second, that thick and antialiased lines keep their edges at the border. Third, that dashes keep their phase when the far end is cut. Finally, they should record which GDI+ line call was used, so that an in-range line still goes through the integer call untouched.